The main window's session commands don't work. Save (including the Enter key) does nothing, and New, Open, Save As, Close and the session selector aren't wired to real behaviour. On exit, the window closes even if saving the session failed, so queued work can be lost. Users need working session file handling, and exit should be cancelled when a save does not succeed.

Right now CMainDlg registers kSaveSession to OnSaveSession, and that function is empty. It was only a placeholder until session commands existed. CloseSession runs kCloseSession and returns void, so OnCancel calls done(kIdOk) no matter what happened. I'm moving all session handling (New, Open, Save, Save As, Close and the selector's drop-down) into a separate SessionCommands object. The window keeps it in a unique_ptr, exposes it through Sessions(), and lets it register its commands the same way QueueCommands does. I'm giving it callbacks into the window rather than moving state into it: read and set sessionModified_, SetConnectionSwitch, ShowConnected and ShowDisconnected. That way the window still owns its flags and its display.

The old kSaveSession registration has to go so the new one takes over. CloseSession now returns whether the session ended up unmodified. A cancelled or failed save leaves the session modified, so OnCancel stops instead of closing the window. A test should pin down that exit is aborted when the save fails and goes ahead when the save succeeds or the session was clean.